In OpenMeshFile, the FileDialogRequest initializer wraps its last two arguments, nullptr and 0, onto a separate continuation line for no reason. The fields should read as one group so the request is easier to scan. File dialog behaviour must not change.

OpenMeshFile builds a FileDialogRequest from five values: two filter strings listing the mesh extensions (obj, pp2, hr2, cr2 and their z-suffixed variants), then nullptr, nullptr and 0. The second nullptr and the 0 sit alone on a continuation line, probably left over from an earlier line-width limit or an auto-formatter. The split makes it look as if those two values belong to some other grouping, when they are just the tail of the same aggregate initializer.

I will join them onto the line with the second filter string and leave the first filter string on its own line. I won't reformat the whole initializer, rename anything or switch to designated fields, because this is meant to be a layout-only fix. The argument order and values stay the same, so AskOpenFileName gets exactly the same request. The only check needed is that the file still builds and the open dialog still filters the same extensions. A behavioural test would add nothing. If a formatter config sets a column limit, I should confirm the joined line passes it, or the formatter will split it again.